In the review of compared sources, case twins (files whose names differ only by letter case on a source) are meant to stay as they are on every source. Today only marking for deletion is withheld on them. Setting flags, choosing the newest copy, marking an overwrite, and the same commands over a selection are still offered on a twin's copy and on any folder above it. Any of these would change what a run does to the twins, or would do nothing. Those commands should not be offered there. Exploring the folder should still work, and plain files beside the twins should keep their commands.

Right now CommandsOnCopy always sets setFlags to true and derives only markDeletion from item->HoldsCaseTwins(). choosable, and so chooseNewest and overwrite, ignore the twins completely. CommandsOnSelection is looser still. It sets markDeletion and setFlags to true without checking anything, and it gives overwrite from source->CanWrite() alone. The result is that a twin, or a folder that holds one, can have its flags set, a copy chosen as newest, or an overwrite marked. A run would then act on names it must leave alone, or the command would quietly do nothing.

My plan is to compute one held flag from HoldsCaseTwins() in each function and take it into every command that changes a run. In CommandsOnCopy it clears setFlags and markDeletion and goes into choosable, which carries it to chooseNewest and overwrite. explore still depends only on the link being present, and open and readVersions on that and the item not being a folder, so the user can still look at the files. In CommandsOnSelection I read held from the first link's item and have it clear markDeletion, setFlags and overwrite. The rest of that function, including chooseNewest and restoreNewest, still needs a look so that those two are also false when held is set. I am reusing HoldsCaseTwins on the item, since it probably already covers folders above a twin. I prefer that to adding a separate folder walk.

The test should give two sources a shared top/sub/README that has been marked as a case twin on one of them, plus a plain top/plain.txt. It should evaluate, and call CheckInSync on every item the way the window does. Then it checks the twin's copy on both sources, the folders sub and top, and the plain file. On each held link every acting command must be off on both the copy and the selection, while explore stays on. On the plain file, which is older on the second source, chooseNewest must still be offered.